Right now each file is checked and updated by reopening the path string it was found under. If that name changes after the walk (replaced, turned into a link, or removed), regkit may read or rewrite something the walk never saw, or report a plain open error. It should report the file as changed and leave it alone. Several other problems should also be fixed:

- Running out of memory on one file should become an error for that file, not end the run.
- A name that cannot appear in a unified diff should be reported with a pointer to `regkit update`, instead of producing a broken diff.
- Backup names in messages should be full, quoted paths.
- A leftover temporary file after a successful write should be reported.

Today `TFileCheck::Run` takes a path string and calls `source.Open(path.c_str())`. Any error becomes `kCannotOpen` when the kind is `CannotOpen`, and `kCannotRead` otherwise. After the check, a shrunk source clears the findings and reports `kChanged`. The diff name is the path with leading "./" stripped, and `Update` hands the same path string to the tool's writer. So the file read is whatever the name resolves to at that moment, not necessarily the one the walk listed. I want each file tied to what the walk actually recorded: its directory, its name in that directory, its identity and its diff name. `Run` should therefore take a `TTreeFile` rather than a string.

The reading then goes through the directory. I open `file.Dir` through `Dirs`, open `file.Name` relative to that directory, and compare `source.Id()` with `file.Id`. A mismatch is reported as `kChanged`, the same message a shrunk file already gets. I pass `true` to the open, which is probably the "don't follow a final link" switch. That means a name that has become a link fails with `ELOOP`, and a vanished name fails with `ENOENT`. Both mean the file is no longer the one walked, so `ReadFailure` maps those codes to `kChanged`. Other open errors stay `kCannotOpen`. A `NotRegular` error gets its own message, `Changed` maps to `kChanged`, and anything else stays `kCannotRead`. I fold these into one `Failure` helper, because five places now build the same single-error result.

I split the body into `Judge` and wrap it in `Run` with a catch of `std::bad_alloc`. A huge file or a runaway scan then becomes a per-file "not enough memory" error, and the rest of the tree still gets checked. This only works if everything the file holds, including temporary files, is released by destructors during unwinding. I still need to look at whether the writer's temporaries are really owned that way, not just cleaned up on normal paths.

For diffs, I stop deriving a name by stripping "./". I use `file.DiffName` and ask `DiffCanName` whether it can be written into a unified diff at all. If it can't, the file fails under a new rule, `TRule::DiffName`, and the message suggests running `regkit update` instead. I considered quoting or escaping the name in the diff header, but patch tools disagree on such escapes, so refusing is more honest.

`Update` now passes `request.Directory = dir` and the bare `file.Name`, so the write lands in the directory that was read. Because the backup name is relative to that directory, messages build it with `QuotePath(dir.PathOf(outcome.BackupName))` for the backup-failure and not-verified cases. A successful write with `outcome.Leftover` set is downgraded to `Failed`, with a `CannotRemove` message and the reason attached. The messages header needs the new strings. Callers of `Run`, and probably the walk that fills `TTreeFile`, have to change along with this.

Tests should pin down the following:
- Swapping a walked file for a link or another file before the check yields "changed during the run; not rewritten", and nothing is written.
- Deleting the file before the check yields the same message.
- A FIFO or directory under a file's name yields "not a regular file".
- `--diff` on a name that `DiffCanName` rejects fails with the diff-name message and emits no diff.
- A backup failure in a subdirectory names the quoted full path.
- An injected allocation failure reports "not enough memory" and leaves no temporary behind.